MainCommands can only be built on the concrete MainWindow. That ties the command set to the whole main window class, so it cannot be exercised or reused without constructing that window. The commands should depend only on a plain main window frame and on a narrow set of sheet operations they trigger.

Today MainCommands keeps a MainWindow pointer and uses it for two unrelated jobs. It hangs menus off menuBar(), which any QMainWindow provides. It also calls newPrescription, savePrescription, copy, paste, the print and preview actions, lockScreen and endProgram from its action lambdas. Because of that second job, the header has to know MainWindow and the source has to include MainWindow.h. I mean to split the two. The frame becomes a QMainWindow*. The operations become a separate DeskActions* interface, which MainWindow inherits alongside QMainWindow and implements with override. The alternative, casting a QMainWindow back to MainWindow inside MainCommands, would keep the dependency in place.

MainWindow now passes itself twice: this, this, m_windowOpener. I still need to check the rest of buildFileMenu and the other build functions for any remaining menuBar calls on w. Those calls now have to go through m_window. The doc comments move out of MainWindow into the interface. A test should build MainCommands on a bare QMainWindow with a fake desk and check that triggering "menuNew" calls newPrescription.